Several of the test sources no longer match the project's formatter output. The `spawn_hub` tests and the helper that builds a clean configuration environment are wrapped by hand, so running the formatter over them produces noise. That noise buries real edits in review and trips any format check. I want these files to be exactly what the formatter produces, with no change to what any test does: the same cases, the same expected strings, the same assertions. Unrelated changes should then stop picking up whitespace churn in these places.

The `SpawnHubTest` file is correct but was wrapped by hand in several places. The table in `BuildsTheHubsCommandLine` packs each case's description, config path, agents-file override, address and idle value onto one line, with the expected argument vector on the next. In `StartsADetachedProcessWritingToTheEndOfTheLog`, the loop over expected report lines breaks its brace list at a spot the formatter would not choose. In `ReportsAProgramThatCannotStart`, the `spawn_hub` call is split after the fourth argument and aligned under the open parenthesis. The `clean_config_environment` helper in the shared fixture has the same problem: its list of variable names starts on the loop header line rather than being laid out the way the formatter does it.

The cause is plain drift between hand layout and the formatter's rules, not a bug. I am not trying to reach a layout I prefer. I am trying to reach whatever the formatter emits, so the next person who runs it on these files sees nothing to change.

I could instead change the formatter configuration to accept the current layout, or put format-off markers around the case table so it stays compact. I am choosing neither. The configuration serves the whole project, and bending it for one table would move drift elsewhere. Markers would exempt exactly the dense tables where consistent layout helps readers most. With the formatter's layout, each case in the table takes one member per line. That is longer, but every field sits on its own line, so a future edit to the address or idle value of one case shows up as a single-line difference.

The main risk is quietly changing content while moving text around. Every literal has to survive unchanged. That covers the canonical config paths, the `missing.toml` case that expects the name passed through unresolved, the `[::1]:9000` IPv6 address, and the zero-idle case whose expected `--idle-shutdown` value is "0". It also covers the `"SigBlk:\t0000000000000000\n"` entry, with its tab, and the error chain expected when the program does not exist. Order matters in the case table because it is positional aggregate initialisation. For example, the `{}` for "no agents file" and the `{}` for "default idle" must stay in their slots. Otherwise a case could still compile but mean something different. The order of names in `clean_config_environment` does not affect behaviour, but I keep it anyway.

Beyond these two files, I should run the formatter over the rest of the test tree, probably with its check mode, to catch other spots with the same drift. Fixing only the files I happened to notice would leave the check failing. No production code needs to change.

No new test is needed, because behaviour stays the same. The existing suite is the guard. `BuildsTheHubsCommandLine`, the detached-process test and the cannot-start test should all pass as before, and so should whatever uses `clean_config_environment`. Running the formatter again on the result should produce no changes, which is what confirms the task is done.